The input-word indices carry names describing what each slot does in the script, such as ACTION_SKIP_KEY and ACTION_ADVANCE_KEY. Other places name the same slots by the physical input, such as INPUT_LEFT and INPUT_C. Code and tests should use one consistent set of physical names so a slot's meaning is read the same way everywhere.

Right now the voice-suppression test writes the skip state into engine.input.words[ACTION_SKIP_KEY]. CSoundCommands::VoiceSuppressed reads that same slot. The interpreter's WaitMs and CSceneCommands::StepsCutShort also go through ACTION_* names, and the transition check compares against kTransitionZoom. I'm moving all of these to the physical names. The skip key becomes INPUT_LEFT, advance becomes INPUT_C, click becomes INPUT_RIGHT, cancel becomes INPUT_A, and the zoom check uses TRANSITION_ZOOM. Nothing about which slot a test sets or which slot the code reads should shift, so behaviour stays the same. I still need to confirm that each ACTION_* name maps to the physical name I'm replacing it with, because a mismatch would quietly point a test at the wrong word.

In this test both writes change together: the one that turns the skip input on before PlayVoice, and the reset to 0 at the end of each case. If only one moved, the skip key could stay set into later cases. The test should still show that a held skip key gives only "Stop 20". It should also show that the manner cut alone, or the tint alone, does not block the voice.